Discs and CUE images whose descriptions file has no entry for them show only default names such as "untitled", even when the disc itself carries CD-Text or the CUE sheet has TITLE and PERFORMER lines. Those names should be used when the user has named nothing. A sheet written in UTF-8, such as "Nørre Band", must come through unmangled.

Right now readCdToc fills in only the tracks, the lead-out and the tray state. Nothing reads the CD-Text that libcdio exposes, so CdDescriptionFile falls back to its defaults for any disc it has no section for. I want the TOC to carry the disc's own title, performer and per-track titles, keyed by disc track number. The description file uses them only when findCdDescription finds no section. An empty section still counts as the user's choice. Going through cdio_get_cdtext while the handle is already open is cheaper than a second pass over the image.

One catch is that libcdio converts what it takes to be Latin-1 into UTF-8, so a UTF-8 CUE sheet comes out encoded twice. I undo this only when every character is at most 0xFF and decoding it again gives clean, different UTF-8. The test pins down a new titled.cue fixture with title "Live at Home", performer "Nørre Band", and a title "Intro" on track 2 only. It also checks that the plain disc.cue gives empty text.